The configuration dialog has only four pages: system, volume, voice and message. Players cannot change message fonts from it, even in games whose font table asks for that. It also gives no view of the system report that users need when they file problems. Wanted: a font page that appears only when the game enables it. It should edit one slot at a time: the name, the bold style, anti-aliasing and the colour. It should follow the same cancel rules as the other pages. Wanted too: an info page that shows the report and can refresh it or copy it to the clipboard. Finally, the message page should show a live preview of the text speed and the auto-play wait.

The dialog now builds its tabs from a fixed set of four pages. Only the voice page is conditional, and it depends on the voice table. The button row is built once in the constructor: reset (when config.txt exists), keep, and cancel. The dialog has no notion of time, so the message page cannot animate. I am adding two pages after Message, Font and Info, so the existing page numbers stay the same. Each new page decides in PageShown whether it appears. Info appears only when the parts carry a report function, so the screen that owns the dialog supplies the report and the clipboard sink. Font appears only when System\Font\fontdata.dat has "show" set to enable, and a settings object is present.

The buttons now differ by page. Info needs "更新" and "クリップボードにコピー" in place of the reset, and Font needs "色変更". So I move the button building into its own step that runs again whenever the shown page changes. Neither new button may end the dialog: only keep and cancel do. The first test presses "設定" after a copy and expects Done. That proves the copy did not already close the dialog.

The report is built once, the first time Info is shown. Flipping pages away and back must not rebuild it. That matters because building it queries the system. Only "更新" rebuilds it. The test counts calls to the report function across PageUp and PageDown to pin this down. The copy must be the text of the view's lines, each ending in CRLF. The test expects a trailing CRLF after "second line", even though the source text has none. On the host side, the Shift-JIS text is converted to UTF-8 before it reaches the clipboard.

On the font page, a choice control selects the slot and edits no setting, much like the voice character choice. The name choice takes its items from the slot's font list. The current name has to be matched against that list without regard to case: a slot holding "IPAGothic" shows as "ipagothic", the list's spelling. Picking the previous item must write "IPAMincho" into the slot's name. The style value packs bits, so the bold check cannot store its position directly. It needs a custom store that toggles one bit and keeps the others: 6 becomes 7. Anti-aliasing is a plain choice, and 1 becomes 2. The test's colour picker cancels, so the colour must stay 0x123456. Slot 0 must stay untouched. After Esc and Close, the name and the style bits must go back to what the dialog found, the same as the other pages.

The preview runs on Tick, which the host's Step now calls with the elapsed time. I keep it a pure function of the accumulated milliseconds, so it is easy to test. Up to 15 ">" characters type at MessageSpeed each. The click wait is AutoPlayWaitTime times 15 plus AutoPlayClickTime, but never less than 500. Then the cycle restarts. With a speed of 20, a wait time of 10 and a click time of 1000, typing ends at 300 and the cycle is 1450. The test checks the edges. It is empty at 0 and 19, shows one ">" at 20, and shows fourteen at 299. At 300 it shows all fifteen with "_", at 550 it shows "." as the blink, at 1449 it shows "_" again, and at 1450 it is empty.

A negative elapsed time is clamped to zero, and negative settings are clamped too. The 500 floor keeps the cycle length positive even when the speed is zero, so the modulo never divides by zero.